When the saved profile text starts with a key whose name begins with the bytes EF BB BF, a reader takes those bytes as a UTF-8 byte order mark and skips them. A key such as "<mark>[京都01R]a" then reads back as the section 京都01R. Saved profiles should round-trip exactly, whatever bytes a key name begins with.

ProfileText builds the saved text line by line from the stored data and returns it unchanged. If the first thing written is a key whose name starts with EF BB BF, the output starts with exactly the bytes of a UTF-8 byte order mark. A reader that strips a leading mark loses those bytes, and what remains can even parse as a section header. The mark is only treated specially at the very start of the text. So the narrowest fix is to check the finished output: if it starts with the mark, insert a line break before it. Then the key sits on the second line, where its bytes are ordinary content. I am not escaping the mark inside key names, because that would change the format everywhere just to handle the first-line case.

The inserted line break is "\r\n". I still need to check that this matches the line ending ProfileText uses elsewhere, and that the reader takes a leading blank line as empty and ignores it. Tests should save a profile whose first key begins with the mark followed by "[京都01R]a". Reading it back must give that exact key and no section 京都01R. A test should also show that ordinary output, without the mark, gets no leading newline.